An .xls workbook's globals can list sheets whose offsets point at the same substream, or at substreams nested inside one another. Today each listed sheet is walked on its own from its offset to its end. A small crafted file that lists tens of thousands of such sheets therefore makes the reader go over the same bytes again and again, and reading time grows far out of proportion to the file's size.

Reading should cost about one pass over the stream in total. A substream should count for one sheet only. A sheet whose walk would run into bytes that earlier sheets already took should be left out as unreadable, while ordinary workbooks read as before.

Right now `SheetWalker::walk` builds a `RecordWalker` over the whole workbook stream, starting at the sheet entry's offset. It reads records until the EOF that matches the sheet's own BOF, tracking depth so that embedded chart substreams are skipped. Nothing limits how far a walk may run, and nothing remembers what earlier sheets read. If 20,000 entries all point at offset 0, the same substream is walked 20,000 times. If the substreams are nested, each with its own entry and the innermost listed first, each walk runs to the end of its chain of EOFs, so the total work grows quadratically with the depth. `used_range` and `read_cells` both go through `walk`, so every listed sheet is paid for twice.

The invariant I want to enforce is that a workbook's substreams do not overlap, so together they cannot be longer than the stream. I'll pass a budget into `walk`, `max_bytes`, and when the bytes from the offset to the end of the stream exceed it, I'll hand the `RecordWalker` a span cut at offset plus budget. If the walk hits that artificial end while depth is still nonzero, the sheet "runs into other sheets" and is refused. A sheet cut short by the real end of the stream keeps its current behaviour, because `bounded` is false then. To charge the bytes the walk actually used, `RecordWalker` needs an `offset()` accessor. A small RAII struct records `walker.offset() - start` into `walked_` on every return path, so early errors (no BOF, not a worksheet, a damaged record) are charged too. `used_range` takes the budget by reference as `stream_left` and subtracts `min(stream_left, walked())` whether the walk succeeded or not. That way a failing sheet still uses up budget, and the loop cannot be replayed cheaply through errors.

Chart sheets currently return before walking anything, so they would cost nothing. That is harmless, but it leaves their bytes free for a later entry to claim. I'll walk them too, for their length only: `chart` becomes sticky if either the entry type or the BOF kind says chart, and at depth 1 I skip records instead of reading cells when `chart` is set. Non-worksheet, non-chart types still fail with "not a worksheet" before anything is walked. `read_cells` runs only after `used_range` accepted the sheet, so it passes the full stream size as budget and never needs the bound.

Budgeting alone doesn't handle repeated identical offsets well. The first sheet at offset 0 uses its bytes, but the budget starts at the whole stream's size, so later ones would each read the same substream again until the budget runs out. That is still a walk per entry. So the xls workbook reader should keep a set of offsets already read and refuse a repeat outright as "another sheet's substream". It should also own `stream_left_`, starting at the stream size, and pass it to each `used_range` call. I considered a global visited-byte bitmap instead, but a running total is simpler and matches the non-overlap invariant directly.

A few edge cases need care. When the offset lies at or past the stream end, `bounded` is false, and the walk fails on the BOF exactly as before. The `min` in the subtraction keeps the unsigned budget from wrapping. The depth check happens after the truncation check, so a truncated record inside the bound still reports "truncated record".

Tests should cover two shapes. The first is globals listing 20,000 sheets at the same offset, where exactly one sheet should come back, holding its cell. The second is 20,000 nested BOFs, each listed, innermost first, with a number cell in the middle. There the first sheet should read its cell, most of the others should be left out (fewer than a tenth of the depth kept), and the whole read should finish quickly. The existing sheet-kind and unreadable-sheet tests should keep passing, which shows that normal workbooks behave as they did.